The production MySQL connection class carries a text-protocol method whose only callers are tests. They use it for DDL, scripts and raw statements. Test-only plumbing should not live in the shipped connection. Tests still need a way to send SQL text unprepared, keeping session state such as user variables across statements.

Today TMySqlConnection::execDirect takes the connection mutex and opens the connection if needed. It sends the text with mysql_real_query and maps any error through MensagemComando. It closes the connection when the error is a lost connection and throws; otherwise it drains every result set. Its header comment says it exists for DDL that prepared statements refuse, such as CREATE FUNCTION. The callers are all test fixtures and test bodies: the test database setup and teardown, LoadFile, ApplyDeviceGrants, a KILL in a reconnect test, REVOKE in a failure simulation, and a deadlock test's back-office transaction. I remove the method and its declaration so the shipped class only offers the prepared path through run.

Test support gets its own direct session, MySqlDirectSession with an Exec method. The test database keeps one admin session for its whole life, so the @usuario_dispositivo variables set in ApplyDeviceGrants survive while grants.sql is loaded. The fixture exposes that session as ExecDirect. The session is reset before the server session drops the database. Existing tests should keep passing, especially schema loading with CREATE FUNCTION, the KILL reconnect, and the deadlock retry.